A lost FAT16 volume shows up as "LOSTFAT16   (lost)". The space padding from the boot sector's volume label runs into the "(lost)" suffix. Users see the stray spaces in the `lost-drives` output, and the drive's Name holds them too. The label should be trimmed so it reads "LOSTFAT16 (lost)".

Right now a recovered FAT drive's name keeps the trailing spaces from the fixed-width label field. A single space and "(lost)" then go after them, which gives "LOSTFAT16   (lost)". The analyser test checks this exact string against `fat->Name`, and the CLI test searches `lost-drives` output for the same text. Both tests pin the padding in place rather than the name a user would expect. The fix probably belongs where the FAT label is read or where the lost suffix is added. Trailing spaces should go before the suffix is joined on. I would not fix it in the CLI printer, because `Name` itself is wrong, as the analyser test shows.

An all-space label needs a look so it does not become just " (lost)". I also need to check whether other drive types build their lost names the same way. Both tests should expect exactly one space before "(lost)". The other checks in these tests stay as they are: the NTFS start at 22528, `FATType` being FAT16, and the sector count of 20480.